When a new weighing is recorded and the journal jumps to that row, the operator loses the cell block they had selected. The selection should outlast recorded rows being made current, shift up when rows above it are removed, and fall back onto the current cell only when its own rows go. Otherwise copying or reviewing a range is broken by every reading that arrives.

As I understand the grid, the current cell and the selection corner (Row/RowSel and the columns) are one pair of state. So when a recorded row is followed and made current, the operator's block is probably collapsed onto that row. I want the operator's own selection held separately from the row the journal follows. Programmatic follows move Row and RowSel to the new row and leave that block alone. The operator's own setCurrentCell still moves the block with it. A follow could instead save and restore the selection, but that would leave Row/RowSel out of step with the view. Keeping a separate block is simpler to reason about.

The edge cases are removals. RemoveItems above the block must shift it up by the count removed. RemoveItem inside the block must drop it back onto the current cell rather than leave it pointing at rows that are gone. The test should pin all of this in the grid's own test. Select 5,1 to 6,3, add and follow row 9, and expect Row and RowSel at 9 with the block intact. Remove rows 1–2 and expect the block at 3–4. Remove row 4 and expect it to equal the current cell. Then setCurrentCell(2,2) collapses it to 2,2.